When a rent voucher is posted, the party gets no statement showing the voucher number it was posted as; the run only prints a confirmation. The "continued from" voucher is also looked up separately from the run's own posted-voucher records. Posting should emit the statement with both voucher references filled in.

Right now StatementHeader keeps continued_from and posted_as as refhost::PostedVoucher from previous_voucher.h, a code plus a plain date. ReadStatement fills continued_from by calling PreviousRentVoucher on the run's files for each party, even though the run already holds its posted vouchers. PostRentVoucher never sets posted_as and never emits the statement. I want one rent-voucher type from posted_vouchers.h in the header. I am also renaming its date field to billed_up_to, because FirstDayBilled adds one day to it and the heading prints it, so the name should say it is the last day billed.

After the switch, ReadStatement looks up continued_from in run.vouchers.continued_from. A party with no earlier voucher keeps an empty optional, so FirstDayBilled still falls back to the earliest rent line. Posting then sets posted_as, emits the statement in the requested format, and moves the confirmation to err as rnt0417. The heading test builds both references with the new type and should pin the "rent voucher N of date" wording.